Several lines in the options window tests run past the project's configured line width, and a few continuation lines are misaligned by a column, such as the rows of the slider range table. The formatter's output no longer matches what is checked in, so any formatting check flags this file. The same drift shows up in the option rows, the option lists and the option value tests. I want the test file brought back in line with the formatter's output, with no change to what any test asserts, so that formatting checks pass and future changes touch only the lines they mean to.

The tests in this file are correct, but their layout has drifted from what the formatter produces. Long list literals in ListsHoldTheirItems run past the column limit. So do the single-line pixel colour assertions on the tool button 163 icon, the CorrectionCase entries in the colour correction instantiation, the ternary in Inside, and a few conditions and EXPECT calls in EveryPageFitsItsArea. The tuple table in SlidersCoverTheSchemaRanges has the right width, but its continuation rows sit one column to the left of the first row's entries, under the opening brace. The raw load rule instantiation is wrapped in a shape the formatter would not choose.

The fix I'm going for is to run the project's formatter over the file and accept what it gives, rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a lambda breaks or how tuple rows align, and the check would keep failing. The same pass belongs on the other files that drifted: the option rows source, the list tables with kJpegSave, kTiffCompression and kPosition, and the option value tests. That way the whole area comes back to a consistent state at once instead of piecemeal.

Because this is pure reflow, I have to make sure nothing semantic moves. Every string in the Items expectations stays in the same order. Only the break point changes, for example "Catmull-Rom Spline" moving to the next line, or "Aqua" following "Green" on a new line. In the CorrectionCase entries, each name, lambda body and expected count of 0 or 1 keeps its values. Only the position of the trailing count changes, and in some cases the lambda drops to its own line. The RawRuleCase values keep their order and their boolean pairs. The condition in EveryPageFitsItsArea still combines the spin box test with the Number-form check on row.control + 1 by logical or. The intersects check and its streamed row.control message are unchanged.

One thing I want to keep in mind is the swatch change in the colour helper, which now draws a grey outline around each swatch pixmap. The icon assertions in this file sample pixel (5, 5) and (1, 1) and expect the chosen colour there. Those points sit off the outer edge, where an outline drawn on the border would fall. Whether button 163's icon even comes from that helper still needs a look. If it does, the samples probably still land on fill colour, and I'm leaving the coordinates exactly as they are.

I'm not restructuring anything while I'm here. For instance, Inside evaluates qobject_cast on the panel twice, and it would be tempting to hoist that into a local. But mixing a refactor into a formatting pass makes the change harder to review, and the point is that the result reads as formatter output and nothing more.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, since every expectation compares the same values. The real check is that running the formatter again over these files produces no further changes, which shows the layout is now stable under the project's style.